When a plugin faults while a command of the main window runs and the fault is ignored, the command is abandoned, but the storage whose plugin faulted stays open in an unknown state. Such a storage should be released automatically, so later commands don't work against corrupted plugin state.

Today every handler made by Command() is wrapped in a lambda passed straight to RunCommand, and anything RunCommand reports back is dropped. If a fault inside the handler is ignored, the handler's frames are unwound and control returns to the event loop. The storage that was being worked on, whose plugin just faulted, is still held as if nothing happened. I am changing main so that crash::GuardCommands() installs the guards: the command recovery point as before, plus a separate one around each call into a plugin.

I will send commands through a small RunWindowCommand wrapper. When RunCommand returns false, meaning the command was abandoned after an ignored fault, it calls CommandAbandonedAfterFault. That function runs only after the abandoned frames are gone, so it can release the storage without any half-finished handler still using it. I prefer one hook here over adding cleanup to each handler. RunCommand probably has to return a bool now, and that needs checking. A test should make a plugin fault, ignore the fault, and then check that the storage is released and that a command that finishes normally leaves it alone.